The shell bridge tests repeat the same page script in several places. One script starts a held "test.hold" call and records its outcome in window.__waiting. Another waits a short delay and reads window.__waiting back. These copies sit in the forged-message and navigation tests, and they differ only in the call's arguments and the delay. Keeping them in step is error-prone, and a fix to one copy is easy to miss in the others. I want each of these done in one place, so the tests read as what they check and not as repeated JavaScript.

Today the forged-message test and the navigation test each carry their own inline JavaScript. One block sets window.__waiting to an unsettled object, calls window.__SHELL__.invoke("test.hold", ...) and copies either the value or the reason into window.__waiting when the promise settles. Another block awaits a setTimeout promise and returns window.__waiting. The forged-message test uses the first block with { waiting: true }, and the navigation test uses it with { doc: "second" }. Reading the state back happens three times: once with a 0 ms delay in the forged test, and with 50 ms and then 0 ms in the navigation test. The blocks are word-for-word copies apart from those values.

I'll add two small helpers next to held(), since held() already sits at the level of "the page's waiting calls." start_waiting takes the harness and the argument text as a string and builds the script around it, so the caller passes a JavaScript object literal rather than a JSON value. I choose text over nlohmann::json on purpose. The existing arguments are written as JS literals with unquoted keys, and passing text keeps the page seeing exactly what it saw before. Building the script from a raw string, then the argument, then another raw string keeps the JavaScript readable. I have to be careful that the closing parenthesis of invoke and the .then chain land right after the argument.

waiting_after takes a delay in milliseconds and returns run_json of a single-line script. The script awaits setTimeout with std::to_string(ms) and returns window.__waiting. That folds both the 0 and 50 cases into one helper, and the delay stays visible at the call site, which matters. The 50 ms wait in navigation is what gives a misrouted stale reply time to arrive before the test checks that it never settled. The 0 ms waits only yield one turn so the already-delivered real answer can settle the promise.

I thought about a single helper that both starts the call and reads it back. The tests, though, do real work between the two steps. They spin until the call is held, post forged messages and release replies. So the two halves have to stay separate.

The edge case is the argument string. It is spliced into the script verbatim, so callers have to pass valid JS. That is fine, because it's test code and the only callers are here. The first navigation call is still started however it was before, and I leave that alone. Nothing outside this file should need to change, since the helpers are local free functions beside the others.

No new test is needed, because this is a refactor. The existing checks should pass unchanged. The waiting call should still take "the real answer" after the forged messages. The stale reply should leave settled false after 50 ms. The new document should take "own." If any of those start failing, the spliced script is probably malformed. That would show up as a run error or as a window.__waiting that never settles.